The ephemeris code often wants both the sine and the cosine of the same angle, for example in the nutation sums and in the ecliptic-to-equatorial conversion. Today each of those values goes through its own full angle reduction, so the work is repeated in hot loops and per-position calls. Both values should come from a single reduction of the angle. The results must stay bit-for-bit identical, because recorded output depends on the exact values.

Right now SumNutation computes SinDeg(arg) and CosDeg(arg) separately for every nutation term. EclipticToEquatorial does the same for the obliquity, for the longitude and for the latitude, and it takes the sine of the longitude twice. Each SinDeg or CosDeg call rounds the argument to a quadrant and reduces it to radians on its own, so each pair repeats that reduction. The header now provides SinCosDeg, which returns a SineAndCosine from one reduction. It is documented to match SinDeg and CosDeg bit for bit, and past kWholeTurnLimit it simply calls both of them. I can therefore replace each pair directly without changing any output. I considered caching the reduced angle inside these callers instead, but that would copy quadrant logic that belongs in the trigonometry code.

For nutation, I take one SinCosDeg(arg) per term and feed the sine into the longitude sum and the cosine into the obliquity sum. The sums keep their order and their t * 0.1L scaling. For the coordinate conversion, I take the sine and cosine of the obliquity, the longitude and the latitude once each. The latitude's tangent still comes from TanDeg, because dividing the sine by the cosine would not give the same bits. The longitude is normalised with nutation before it is reduced, as it is now. The test that matters is the bit-for-bit comparison across quadrant edges, signed zero, huge arguments, infinity and NaN. Other callers, such as the moon position, the topocentric correction and the rise/set work, probably take the same route.